The progress line for compression shows a misleading amount. Today it counts the input three times: once for the encode, once for the structured container and once for the raw alternative. So the total reads as three times the file's size, and the line sits still through the long coding of the streams before jumping a third at a time. The line should give the input's own size as its total and move steadily while the streams are coded. When no raw alternative is made, it should still reach the end. The line should never read past the total.

Right now `compress` calls `progress_expect(3 * expected_input)` and then `progress_advance(expected_input)` three times: after the encode, after the structured container is packed, and when the raw job finishes. The shown total is therefore triple the file, and nothing moves inside `pack`, which is where most of the time goes. When `raw_needed` turns false after the encode, the raw job's third never gets credited, so the line can stop at two thirds. The streaming queryable path has the same pattern with two steps.

I'll describe the work as passes over a single input, each pass going from zero to the input size. The line shows the mean across passes, and the total is `expected_input` itself. A small `ProgressPasses` helper handles this. It clamps each pass at the total, so a finished pass adds nothing more. It also holds a mutex, because the raw job and the streams pass run side by side on different threads. It sends only the growth in the mean to `progress_advance`, so the global counter never goes backward. I keep the global counters as they are and don't give each pass its own line, since other code still reads `progress_advance` directly. The decompress writer, for one, now reports piece by piece. For the streams pass I add up the sizes of `encoded.streams.entries()` and hand `pack` a callback. As each stream finishes, the callback scales its length to a share of the total. If `stream_bytes` is zero I skip it to avoid dividing by zero, and `complete(kStreamsPass)` fills in whatever rounding left short. When raw is dropped I complete `kRawPass` right away. `pack` has to accept the new callback, and that signature change still needs checking against its other callers.

A test should build three passes over 300 bytes and check the following. Advancing one pass by 150 shows 50. Completing a pass and then pushing it again adds nothing. The line reaches exactly 300 however the passes finish.